Writing the deduplicated result is slower than it needs to be when everything fits in memory. Each kept line goes to the output as its own write, followed by a separate write for the line end, even though most kept lines sit next to each other, line ends included, in the text the store already holds. I want runs of adjacent kept lines to go out in larger pieces. The output must stay byte-for-byte the same, and progress during the writing stage must still be reported about as often as it is now.

Today `WriteKeptLines` hands `forEachKept` a callback that takes one line. The callback writes the line, then writes `lineEnd`, adds both sizes to `done`, and calls `ShowProgress` whenever `done` reaches `nextReport`. In the in-memory branch of `RemoveDuplicates`, the loop walks slots 1..`store.Top()` and passes `store.Items(slot)` one at a time. That means two `output.Write` calls per line. Yet a kept line stored in place in the adopted text is usually followed directly by its line end and then by the next kept line. A dropped duplicate, or a kept line placed outside the adopted text, breaks that adjacency.

I plan to ask the store for a stretch of contiguous kept slots starting at a given slot, line ends included, and write that in one call. Writing the whole adopted text at once when nothing was dropped would be faster still, but it would hide progress for the entire stage. So the stretch is capped by the room left before the next report. The writer exposes that room as `nextReport - done`, and the stretch stops at the first line end at or past it, which overshoots by at most one line. Since `nextReport` is always reset beyond `done`, the room is positive, and a stretch always takes at least its first slot, so the loop always advances. The callback now takes bytes plus a flag that says whether `lineEnd` still has to follow.

Some slots cannot join a stretch. A text placed outside the adopted text (at or above `kOutsideMark`) and the last line of a text with no final line end both come back alone with the flag set, so the writer appends `lineEnd` as before. The `done` accounting still adds up to `keptBytes + kept * lineEnd.size()`. One thing I still need to check is that the store's own `lineEnd_` always renders to the same text as the `lineEndText` passed to the writer. Otherwise, bytes copied straight from the text would differ from what the writer appends. The spilled branch keeps writing line by line with the flag set and ignores the room.

Tests should compare output byte for byte against the per-line behaviour for several cases: no duplicates, scattered duplicates, a missing final line end, CRLF line ends, and lines kept outside the adopted text. They should also confirm that progress reports still arrive at roughly `kProgressStep` intervals and end at the full total.